When a batch conversion hits a corrupted file, the front end gets only a finished error sentence. It cannot tell which line failed. Front ends should get the failure's parts, such as path, message and line number, so they can show where the fault is. Batch runs should also be able to use the classic reading rules only.

Today BatchFrontEnd has only ReportCorruptedFile, which takes a single preformatted string. The batch loop's CorruptionReporter receives that string and passes it on. Now that load errors carry a line number in a LoadFailure, I want front ends to receive the structured value. I add a virtual ReportLoadFailure whose default forwards BoxText() to ReportCorruptedFile. That way existing front ends keep working unchanged and can override it when they want the line. The alternative, changing ReportCorruptedFile's signature, would break every implementer.

This header needs the full LoadFailure definition, so I replace the forward declaration with an include of the subtitles header. BatchOptions gains classic_reading, which ConvertAll passes to SetClassicReading on its single shared document. The record's message should stay the box text. A test should check that a front end that does not override ReportLoadFailure still gets the same text with "(line N)" appended. It should also check that the option reaches the document.